The fuzz target for the Data Matrix reader checks the pixel path and the text filter, but it never feeds arbitrary codeword streams to the decoder's own codeword interpreter or its Reed-Solomon correction. It also never checks the decoded-bytes accessor against the filtered text. Bad codewords are exactly what a damaged symbol delivers, so these stages should be fuzzed directly. Interpretation should either succeed or fail cleanly with no partial output. A correction that reports success should leave a stream that really is a code word.

After a successful decode, the harness today checks the text and the corner query. Now that the reader exposes the unfiltered decoded bytes through OvoDmxGetBytes, there is a cheap invariant to add. The text is those bytes with LF, CR, 0x1D, 0x1F and 0xFF dropped, so the byte count must be at least the text's length. Asking with a null buffer and zero capacity must return 0 and report that count.

The bigger gap is the codeword layer. The decoding now goes through dmx_codewords.h and dmx_symbol.h, and the libdmtx calls and the local Reed-Solomon check are gone from the reader. Reaching InterpretCodewords or CorrectCodewords through the whole image path takes a located, sampled symbol, which the fuzzer rarely produces. So I pass the pixel bytes straight in. As data codewords, the interpreter must return 0 or -2, and on -2 the message must be empty, so a failure leaves no partial bytes behind. For correction, I choose a symbol size from the first input byte modulo kSymbolSizeCount. I fill TotalWords() codewords by repeating the pixel bytes, or with zeros when there are none. I accept that correction may refuse, but when it returns true, CodewordsConsistent must hold on the corrected words. Checking against an independent consistency test catches a correction that claims success without yielding a valid code word. Comparing with a second decoder would not work here, because there no longer is one.

Edge cases: zero pixel bytes must not divide by zero in the fill, hence the guard. Sizes with several interleaved blocks and the rectangular sizes are all reachable through the modulo. The header comment should say that the pixel bytes double as codewords.